The capture dialog is getting a "Suggest the page title" option that fills the description from the page's title. It should be on by default, including on first run and for users upgrading from older settings. A user who turns it off should find it still off at the next start.

LoadSettings walks the Keys table and reads each key from the store. A text key gets the string as is. A numeric key gets it converted into the qint16 member. A key that is not in the store reads as empty, and for a number that probably means 0. So if I simply add a "Suggest Page Title" row for suggestPageTitle, the suggestion starts off on every first run and for every older settings file. That is the opposite of the default I want.

I'll give SettingKey an optional absent string that defaults to nullptr, and set it to "-1" for the new row. When a read comes back empty, LoadSettings substitutes that string before converting. This keeps the per-key knowledge in the table. A special case inside the loop would be harder to follow. The existing rows are untouched, and SaveSettings probably needs no change, since it already walks the same table. One catch is that an empty value saved on purpose also reads as -1. That is harmless, because a saved value is never empty. The comment saying there are nine keys goes stale.

Tests should pin down that a missing key loads as -1, and that 0 is saved as " 0" and loads back as 0. The startup test's total key count also has to change from 9 to 10.